Today the GTK backend can be switched on only when its code is linked into the program itself, because the window system starts it by a direct call. The window system should be able to start GTK whether the backend lives in the program or in a separately loaded library file, so GTK can be packaged apart.

At present WindowSystem::use_gtk() is a member function defined in the GTK backend's own source. It calls gtk_init_check, returns false if no display opens, and otherwise installs a WindowSystem built around a GtkBackend. Because the window system core calls it directly, the backend has to be linked in. I want the core to reach the backend by symbol lookup, much as the browser engine already finds quilbex_ui_gtk_container through dlsym(RTLD_DEFAULT, ...).

So the startup body moves into an exported extern "C" function, quilbex_ui_gtk_start, declared with default visibility next to the container accessor. It keeps the same behaviour: false when gtk_init_check fails, otherwise install and return true. Since it now lives outside the namespace, the names need full qualification. use_gtk() has to be redefined in the core so that it looks the function up, first in the program and then in the backend's library file, and probably returns false if the symbol cannot be found. That lookup and library path still need checking. Tests should pin down a true result with a display, false without one, and false when neither the program nor the library provides the symbol.